The dataset's `locate` search has two overloads: one takes a field plus a single value, the other a field list plus a value list. Calls with braced or list-like arguments are easy to get wrong and probably resolve ambiguously. I want one `locate` signature, taking a semicolon-separated field list and a `QVariantList`, so every call site is unambiguous.

Today `locate(const QString& field, const QVariant& value, LocateOptions)` does nothing but forward to the list version, wrapping the value in `QVariantList{value}`. It adds no behaviour, only a second entry in the overload set. `QVariantList` converts implicitly to `QVariant`, and a braced argument can form either type. So a call like `locate("A", {x})` is probably ambiguous or lands on an unintended overload. I will drop the convenience overload from both the header and the source rather than rename it. A new name would keep two spellings of the same operation, and the wrapper is trivial for callers to write. While in the file, I will also split the insert-and-compute-position statement in `placeInView` into two steps for readability; `m_pos` gets the same result.

Every caller of the single-value form needs rewriting to pass `QVariantList{value}`. I still need to search the project for those call sites. A test should pin down that a single-field locate with a one-element list still moves the cursor to the first matching record in the current order. It should also check that a miss returns false and leaves the cursor unchanged.